Window functions in a query with GROUP BY or aggregates are rejected today with "Window functions over grouped rows are not supported". Queries such as RANK() OVER (ORDER BY V) beside COUNT(*), or SUM(SUM(a)) OVER (...), should run. The windows should run over the groups that HAVING keeps.

Today DoExecute runs ComputeWindows and ComputeWindowExpressions before FinishGroups. So windows see the rows the WHERE keeps, never the groups, and the binder refuses any window in a grouped query. To support them, the windows have to run after FinishGroups, over each group's result row. Their operands, and any aggregates or fields around them, then have to read from hidden columns. I'll declare a windows_over_groups_ flag and WindowsOverGroups() to decide it. Each hidden column records the column whose aggregates it borrows, in input_owner_. group_row_readers_ lists the columns whose fields read the group's row and so get bound late. BindWindowOperand will bind a window's operand, over groups to its hidden column, and RecordGroupedWindowRows will collect every result row's window keys once the groups are final. I keep the existing hidden-column machinery and do not build a separate grouped pipeline.

There are several edge cases. An aggregate nested in a window, as in SUM(SUM(a)) OVER (ORDER BY MAX(b)), must keep correct indices after the parser erases the window's own aggregate, so the parser renumbers them. Windows in HAVING or GROUP BY stay errors, and so do subqueries inside a window over groups. Tests should pin down those indices and the new error messages.